Several ui_payload source files each define their own private saturating arithmetic helpers for clamping 64-bit counts to 32 bits and for non-wrapping add and subtract. The copies are identical in intent but drift-prone, and a fix in one would not reach the others. All of these files should use one shared set of saturating operations, so the clamping behaviour is defined once and stays consistent everywhere.

In this alignment file, the anonymous namespace defines saturate_u32, which returns kU32Max when a uint64_t exceeds it and otherwise casts. It is used in two places: for the axis length in axis_shape, which takes the larger of new_count plus counted_old and old_count plus counted_new, widened to 64 bits; and in union_count, which adds set.size() to map.count_outside(set). The snapshot file keeps its own copy of the same clamp, and the snapshot, interest_rects and outcome files keep sat_add, sat_sub or a uint64 bump. A shared saturating header under core/src/support now provides to_u32, add and sub. I include it here, delete the local saturate_u32 and call saturating::to_u32 at both sites. The other files switch over the same way. There, addition with a literal needs an explicitly typed operand such as std::uint32_t{1}, so the call does not deduce mixed types.

kU32Max remains in the anonymous namespace. Other code in this file may still use it, so I have to check before deciding it can go. The behaviour should not change. A test should pin the boundaries: to_u32 returns the value unchanged at exactly the maximum and clamps anything above it, and union_count and the axis length saturate rather than wrap when counts approach the limit.